With more than one document open, the Window menu doesn't list the open windows, so you can't pick one from it. Ctrl+Tab and Ctrl+F6 don't move between documents the way the system does. Cascade and Tile leave windows in awkward places or at awkward sizes. Switching between several open files should work like in a standard MDI program.

The frame currently hands Cascade and Tile straight to QMdiArea's cascadeSubWindows and tileSubWindows, and the Window menu holds only its own items. Ctrl+Tab is left to QMdiArea, which watches every key in the program for it and switches windows itself when Ctrl is released. That means the key never goes through the command route, and a notes field that wants Ctrl+Tab to type a tab never gets the key. I'll subclass the area so that Ctrl keys skip its filter. Then Ctrl+Tab and Ctrl+F6 (with Shift for the previous window) become SC_NEXTWINDOW and SC_PREVWINDOW commands, and a locked screen handles them like any other command.

For the menu, I'll list document windows in creation order with hidden ones left out, numbered 1 to 9, with the active one checked. "More Windows..." opens a chooser for the rest. Next and previous are enabled only when there is more than one window. Cascade needs its own implementation: each window as large as the area allows, with the other windows' title bars showing above it. The header gains these helpers and a QMdiSubWindow forward declaration. A child window's state change should also refresh the main title so it shows whether the window is maximised.

The test opens two files and checks the menu text and the check mark, Ctrl+Tab and Ctrl+F6 switching, the title following the active window, and that every window stays inside the viewport at a usable size after cascade and inside it after tile.